If anything throws while the host is loading the noise-reduction library, for example memory running out while the plugin instance is set up, the exception escapes the library's load-time constructor and takes the host down with it. A failed setup should instead leave the plugin reporting itself uninitialised. Separately, the exported settings entry points should stop dealing with the plugin's current parameter set themselves.

Right now the per-library PluginApplication object calls vel::InitPluginInstance() directly in its constructor. That constructor runs while the host loads the library, so any exception from it, probably a bad_alloc, leaves static initialisation and aborts the host. I am making the constructor noexcept and wrapping the call in a catch-all that sets initialised_ to false. Initialised() then reports the failure the same way an ordinary false return would, and the exports that check it can refuse to work. I am not rethrowing or logging, because nothing can reach the host safely at that point.

GetSettings and SetSettings currently pass vel::CurrentSettings() into StoreSettings and LoadSettings. That is the only reason this file includes NoiseReductionParams.h. I want the settings file code to read and write the live parameters itself, so these exports pass only the path and slot, and the include goes away. The three-argument forms stay, because the SettingsFile tests call them with explicit params. I still need to add path-and-slot overloads that use the current settings, and check that they keep the same out-of-memory behaviour the catch comments describe. A test should check that a load through the path-and-slot form changes the current settings exactly as the explicit form would.